The test fake core's reset does not act like the real processor's reset: pending request bits survive into the next run. Now that run-end requests are queued and taken between runs, the fake should start every run except a save's resume with no request bits.

Today the fake core's reset callback in kFakeCore only records the code in FakeCoreResets. The real processor's reset starts each run with an empty pending-event word, except when it resumes after a save. Run-end requests now go through HostRequestRunEnd, HostTakeRunRequest and HostClearRunRequest, and autosave checks the kPendingEndRun bit to avoid replacing a waiting exit or load. So a stale bit left in PendingEventWord can make the fake's next run end at once, or block an autosave. The real processor clears that word on reset, and the fake does not, so tests can pass or fail for reasons that never occur on the real processor.

I make the reset callback store 0 into PendingEventWord for every code except kRunSave. A restore takes the saved word, and per the comment that word never holds bit 63, so zeroing fits there too. I need Timing.h for PendingEventWord. A test should pin down two things. First, a bit requested before a non-save reset does not carry into the next run. Second, a save's resume keeps whatever bits are pending.